FileProbe still offers GetFileStamp, which turns a file's last-write time into a local "yyyyMMddHHmmss" string, with a fixed lowest stamp of 16010101000000 for missing, unreadable or non-regular paths. Nothing needs these second-resolution strings any more: file times are compared precisely elsewhere. The stamp helpers and their tests only add weight and suggest a comparison that loses nanoseconds and depends on the local time zone. They should go, so that FileProbe offers only the existence and length checks it really serves, and the tests no longer pin the stamp behaviour.

Today FileProbe has GetFileStamp, two static stampOf overloads and lowestStamp. The FileStat overload returns the lowest stamp "16010101000000" unless the path is a readable regular file. Otherwise it formats the write time's seconds through QDateTime in local time. GetFileStamp also returns the lowest stamp for an empty path. I am dropping all four, and with them the QDateTime include in the source file, because nothing left in FileProbe uses it. What remains is FileExists, FileLength and the fileSystem accessor.

In the transfer tests, the fixture holds a FileProbe named tests only for two stamp checks. One asserts that source and destination stamps match after a copy. The other asserts that an unreadable destination reads as the lowest stamp. Both are already covered by stronger assertions in the same tests. The copy test checks the modified time and the exact nanoseconds. The unreadable-destination test checks that the content and modified time are unchanged. So I can remove the fixture member and those two lines without losing coverage. The standalone test StampsAreLocalSecondsAndUnreadableFilesAreLowest exists only to pin the stamp format and the lowest value, so it goes entirely. FolderAndFileTests still builds its own FileProbe for FileExists, and that part stays.

I am not keeping stampOf as a general helper. Its reliance on local time and whole seconds is the reason it should not shape new comparisons. Before building, I need to search the rest of the project for GetFileStamp, stampOf and lowestStamp callers. A sync or conflict decision might still compare stamps, and each such caller has to move to the precise FileStat times first. The header's platform includes should stay only as far as FileLength and the FileSystem reference still need them. No new test is needed. What matters is that the remaining FileProbe and transfer tests still compile and pass without the fixture member.